The fuzzer's word-preservation check reports "word lost" for documents that render correctly. When a paragraph word contains a soft hyphen, the renderer may break the word at a line end, even with hyphenation off. The two halves then appear as separate words in the output, and the per-word count comes up short. Hyphenation enabled already gets a looser check. This case does not, so the fuzzer flags legitimate output as a failure. The check should accept a word split at its own soft hyphen while still catching real text loss.

Today `paragraph_words` collects the text of paragraphs and headings, strips every soft hyphen (the two bytes C2 AD), and counts each run of word bytes. The harness then takes one of two paths. With hyphenation on and a positive width, it builds `letters`, the output reduced to letters and digits, and only asks that each wanted word appear as a substring. Otherwise it counts words in the plain output and requires `got[word] >= n`. The second path assumes no word is ever split. That assumption fails when the source holds a soft hyphen, because the renderer may break there at a line end. A word like "hy­phen" then comes out as "hy-" on one line and "phen" on the next. Counted as words, those are two different words, and the check fails on correct output.

To fix this without weakening the check for ordinary words, `paragraph_words` needs to report which words held a soft hyphen. I will give it a `std::set<std::string>& breakable` out-parameter. Before the existing erase loop, I scan the accumulated text once. I build each word from word bytes and skip over a C2 AD pair by setting a flag and advancing one extra byte. At any other byte, if the flag is set and the word is non-empty, I record the word. The loop runs to `i <= text.size()` so the last word is flushed. The recorded word is the joined form without the hyphen, which matches the keys in `counts` because those are counted after the erase. The `text.compare(i, 2, ...)` call at `i == text.size()` is well defined and simply returns nonzero. A soft hyphen at the start or end of a word still marks it breakable, which is harmless.

In the harness I move the construction of `letters` out of the hyphenation branch so both paths can use it. In the non-hyphenating path, a shortfall is forgiven only when width is positive, the word is in `breakable`, and the word still appears in `letters`. That is the same substring test the hyphenating path uses, applied only to words that had their own break point. Without a width nothing wraps, so the exact count still has to hold there. Other words keep the exact count check.

The relaxation is weaker than a count for breakable words. One substring hit satisfies any number of occurrences, and the letters could come from neighbouring words. I accept that, since the hyphenating path already tolerates it. The header comment and the comment above `paragraph_words` need updating to state the new allowance, and `<set>` must be included.

A test should cover a narrow width without hyphenation and a paragraph containing a soft-hyphenated word that lands at the margin. The check should pass. A word without a soft hyphen that goes missing should still fail. A soft-hyphenated word should still fail when its letters are gone from the output entirely.